The backup code and the layers around it each keep their own enum for the same store troubles: busy, damaged, not a store, unreadable, full, read-only. Passing a trouble from one layer to the next means a hand-written switch, such as turning a store check's health into a copy failure. These switches are easy to let drift as values are added. The backup enums also have no list of their values, so the command line cannot have a test that walks every health, copy failure, daily outcome and restore outcome through its wording. The same trouble should map across layers by itself, and every backup outcome should be listable.

At present Health and CopyFailure are numbered one after another, with nothing tying CopyFailure::Busy to Health::Busy beyond the name. copyStore turns the health of an opened source into a copy failure with a switch. Damaged and NotAStore keep the check on the result. Busy passes through without it. Unreadable becomes CopyFailure::Other. The connection-level Failure and the accounts Outcome spell out the same troubles a third and fourth time. Their value lists rely on Full being the last value, which a static_assert on the size enforces. Daily and Restored have no list at all. So the command-line wording for them cannot be checked value by value the way the accounts outcomes are.

The cause is that one meaning is written down in several enums with no shared source. The code suggests one fix: a conversion function for every pair of enums. That grows with the square of the enums, and each switch has to be kept in step by hand. Instead I want the shared values of each enum to carry a store Problem through carried(Problem::X). Each enum then also declares, in kCarries, a bit set of the problems it can hold. A lookup in either direction then works generically. problemOf gives the problem a value carries, and carrying<E>(p) gives E's value for that problem, or nothing when E does not hold it. copyStore shrinks to that lookup. CopyFailure holds no Unreadable, so value_or(CopyFailure::Other) keeps today's behaviour. The check is still kept only for Damaged and NotAStore. CopyFailure::NoAccess carries Problem::ReadOnly, since that is what it already means.

A few details need care. The kCarries specializations have to sit at store scope. So I close store::backup around them and reopen it after. In CopyFailure I move Exists and Other up beside None, so the values with implicit numbers come first and the carried ones follow. I still need to check that carried()'s encoding cannot clash with those small numbers. Sound and None stay first, so defaults such as Copy::failure = CopyFailure::None keep their meaning. Health::Busy loses its comment in passing, which I may want to restore. The enums are no longer numbered in a row. So the size static_asserts on kEveryFailure and kEveryOutcome must go, and the lists have to be kept by hand.

With that, I add kEveryHealth, kEveryCopyFailure, kEveryDaily and kEveryRestored. Words gains text and status for Health, CopyFailure and Restored, so the command line can word them. Failure and the accounts Outcome move to carried values as well. isStoreProblem can then come from the store side instead of being defined per enum.

Tests should pin down several things. For each of these enums, every problem set in kCarries should map through carrying and back through problemOf to itself. Every problem not set should give nothing. Each entry in the kEvery lists should be worded, with empty text only for Sound, and the lists should contain no duplicates. copyStore should give Damaged and NotAStore with the check filled in, Busy without it, and Other for an unreadable source.